When `station write` sends a profile, nothing is kept: there is no record of when it was sent, to which port, which profile, or whether the station ended up holding it. It would be good to append each write to a CSV record file the user chooses, including the keys that differ when the station did not take everything.

There is also no way to check a profile against the setup form's rules without a station attached. That check should give the same messages that write gives.

Finally, `station diff` should be able to print its differences as JSON so scripts can use them.

Today station_write_job does everything in one body. It loads the profile and copies its config, then stamps it with the local date and time. It runs config_check and, on refusal, prints the error against the line of the offending key, or against "this computer's date and time" when no key is to blame, and returns 2. Only after that does it reach for the port, write, and either return 1 or print that the station holds it. The validation sits inside the job, so a dry run cannot reach it without a device. The job also discards the outcome once it has decided the exit code, which leaves nothing to record.

I'll lift the load-stamp-check part into a helper, profile_to_send, that fills a station_config and returns false after printing the refusal. Both station_write_job and a new station_check_job call it. I want this rather than a second copy of the rules. The point of a dry run is that its refusal is byte-for-byte what write would print, and a test should compare the stderr of both on the same bad profile. That test should also cover a missing profile file, which gives 2, and confirm that no device line gets opened.

For the record, I'll keep the outcome of station_write and turn it into cells. A done write gives "holds". A not_held answer gives "does not hold" plus the differing keys, space-separated. For those keys I read the station again and run profile_differences against what was sent. If that re-read fails, the key cell is just empty. Any other failure, such as no answer or a command the line refused, gives "not known". The line is then the clock stamp, the port name, the profile's file name (not its full path), and those cells. The file name can contain commas or quotes, so I'll double any quotes and wrap it in quotes when needed. Opening and appending go through audit_file with a fixed header, so a new file starts with the header. What it does with an existing file whose header differs still needs a look.

Ordering matters here. I record before deciding the exit code, so a failed write still leaves a line. If the write succeeded but the line could not be put on disk, I still print the success message, because the station does hold the profile. I then return 1 with a stderr message that names the record file and the reason. An empty record path means no recording at all. The tests call station_write_job with two arguments, so the header probably gives record a default.

For diff, a json flag prints a single array of objects with key, profile and station, or [] when nothing differs. It returns 0 when the array is empty and 1 otherwise. I'll use nlohmann::json rather than hand-built strings so escaping comes for free. I'm moving the ports listing to the same library.

Outside this file, the CLI needs a way to pass the record path, the check command and the diff JSON switch. The header needs the new signatures and k_write_record_header. Tests should pin the exact record lines for the holds, does-not-hold-with-keys and unknown cases. They should also cover a profile name with a comma, and the JSON from diff in both the empty and non-empty cases.